When the video or audio bit rate is set to "Auto" in the conversion settings, the estimated output size comes out wrong. "Auto" is stored as -1, and the estimate treats it as a real rate. Auto rates are not known ahead of time, so they should add nothing to the estimated size instead of corrupting it.

Right now EstimatedSizeText adds videoBitrate and audioBitrate, multiplies the sum by durationUs, divides by 1,000,000, and formats the result as megabytes. The settings dialog stores "Auto" as a rate of -1. That -1 goes into the sum unchanged. With one auto rate it only shaves a little off the total. With both rates on Auto the sum is negative, so the estimate shows a negative size. Nothing before the sum rules out negative rates.

The fix is to clamp each rate at zero before summing, using std::max, and to add a comment explaining why. I prefer this to special-casing -1, because it also covers any other negative sentinel the dialog might use, and a negative bit rate never means anything real anyway. A zero rate still contributes zero, as before. A test should cover three cases: one rate on Auto gives the size of the other rate alone, both on Auto gives "0.00MB", and ordinary positive rates produce the same text as they do now.